When the back end accepts a read (GET or HEAD) but never answers it, the view that asked for it stays on its loading state for good. The user can do nothing but leave the screen and come back. Writes already end after a time limit, but reads sent without a limit of their own wait for ever. This covers calls through the shared request frame, public reads, and reads that screens send straight through Http. Every request should end. A read that runs out of time should fail the way a failed connection does, so its screen shows the failure view with Retry.

Today the shared frame picks a limit in sendAsIs. It uses the request's own timeoutMs when that is set, kWriteTimeLimitMs (through writeTimeLimitMs) for a write, and 0 for a read. Http::send treats 0 as no limit at all. publicData calls Http::get with no limit. The auth client's limitFor returns 0 for GET. So a read has no time limit unless the request names one, and a connection that is held open leaves its spinner running indefinitely.

I want a read limit that mirrors the write one: a constant kReadTimeLimitMs, plus readTimeLimitMs and setReadTimeLimitForTests so tests can shorten it, with 0 restoring the default. Fixing only the ApiCall frame is not enough, because some views, such as spreads and the markets table, probably call Http directly. The safest place for the default is Http::send itself: a timeoutMs of 0 now means the read limit, so nothing is ever sent without one. sendAsIs, publicData and limitFor still pass the read limit explicitly. That keeps the intent visible at each call and keeps failureText fed a real limit. The test cap in Http::send can then apply its qMin whenever the cap is set. The header comments for timeoutMs, step 2, publicData and Http::send all have to describe the new rule.

The classification should stay as it is. answerLost counts a timeout as lost only for a write, so a read that times out before sending becomes NetworkFailure. That fits a read, which has no side effect, and NetworkFailure is what makes the view show its failure with Retry. One edge case: if a poll timer fires while the slow read is still out, it must not replace that read. Otherwise the failure would never show and the poll's answer would arrive instead. That view logic still needs a look per screen. The browser sign-in confirm step now reads the account, so a cancel during that read needs its own handling.

The test should cover each affected view: spreads, the markets table, goal progress, price alerts, paper wallets and whitelist. For each, it shortens the read limit, scripts a held fault, opens the view and fires the polls. It then expects the error label with non-empty text and a Retry button, with no data shown. After the held requests are released, Retry should bring the data back. A scope guard resets the limit afterwards.